The screenshots of the shell views come out wrong for every language after the first. Each view is opened only once and then photographed in each language, and the settings view reads the language only when it opens, so the English settings screenshot shows stale text. Each language's screenshot should show that view as it looks when opened in that language.

In photographShellViews, each scene calls showView once and then loops over its languages, calling harness.setLanguage and saving a screenshot for each one. A view that picks up the language only on opening, as the settings view does, keeps the first language's text, so the later screenshots are wrong. The fix is to move showView inside the language loop, after setLanguage, so the view opens freshly in each language. Opening the same view kind twice may not rebuild it, so I also switch back to the home view after each save so the next language opens it anew. Adding a retranslation hook to the settings view is another option, but that is a larger change to the app for a screenshot problem.

For the home scene, leaving to home means showing the same view again. That is harmless, though it probably does not reopen home. I name the home kind HomeScreenView instead of a bare 0, because it is now used twice. The other kinds stay numeric. Every showView result still folds into saved. A check should confirm that settings-en.png shows English text.